When mivo is installed as a plain program rather than as an app bundle, it cannot find its helper. The helper is placed next to the installed executable, but the lookup only checks inside the bundle layout. An installed build should find its helper without any manual setup.

Right now `locate` first checks for the helper in the bundle's Contents/Helpers folder. Failing that, it asks the bundle for an auxiliary executable path and compares it against the main executable. In a non-bundle install, probably one laid out by the build's install rules, the helper sits at a fixed path relative to the executable's folder, and neither of those checks looks there. I'm adding one more probe after the in-bundle check. It joins `bundle.executableFolder()` with the relative path the build configuration publishes as `build::kInstalledHelper`, standardizes the result, and accepts it only if `isExecutableFile` passes.

Taking the path from BuildConfig keeps it in step with the install layout. Hardcoding it would let the two drift apart, and `Bundle::resourcePath` is getting the same fallback through `kInstalledResources`. Keeping the probe after the in-bundle check means a real bundle still wins. When there is no executable folder, the probe is skipped. A test should check that a fake installed layout resolves to the helper there, and that a bundled helper still takes precedence.